When the store's repository server goes out of reach, a lock query's answer saying so reaches only the log, because lock query outcomes are never published to clients. Everyone should see, once per pass over a project's locks, that the repository cannot be reached.

Today the server publishes an outcome to every client only when IsPublishedOutcome accepts the command and status. Lock queries are left out on purpose, so a pass over a project's locks costs no extra messages. But once the repository is out of reach, LockQuery's answer carries an offline note, and nobody but the log hears it. The server cannot tell this from the command text or the status alone. Only the engine knows the answer came from a record marked offline with a reason. So I give Engine a news_ flag. Execute clears it at the start of every command. LockQuery sets it to whether the record's offline_why is non-empty. TakeNews returns the flag and resets it with std::exchange, so each answer is reported once.

The store probably fills offline_why only for the first lock answer after the repository is found unreachable. That is what keeps the news to once per pass, and it still needs checking in the store. EngineServer::Handle publishes when TakeNews is true or the outcome is published anyway. TakeNews goes first, so the flag is always consumed. A test should cover three things. A lock query against an unreachable repository publishes exactly once. Later queries in the same spell stay quiet. A normal lock query is still not published.